Today the "first act of a freshly started program" benchmark times a new document saved by a program that has just started, but the data it meets is always the same. In real use another program has usually just written into the same year: a new document, an edit, a payment, a delete that renumbers, a customer saved, or a rebuild. Each of these can leave our archive in a different state for the next program's first save. I want this case timed after each of those writes, against SQLite doing the same, and reported by write kind, so we can see which writes slow down the next program's first save.

Right now BM_PrimoAttoInProcessoNuovo runs under MisureRade. Each repetition spawns a fresh child for our first save and then one for SQLite's, through SalvaInProcessoNuovo with primo set, and pairs the two timings in Coppia. Before each timed child, nothing else touches the year except the previous repetition's own save. So every repetition measures one situation: a program whose last neighbour was another first save. The question that matters is what the next program finds after other kinds of write. A payment or a delete with renumbering may change what our side has to read when it proposes the next number.

I'll make a second benchmark argument select the preceding write. An enum ScritturaPrecedente covers new document, edit, payment, delete, customer saved and rebuild, with a matching name table for the label. The preceding write has to come from a real separate process, as the existing jobs do, so I'm adding child jobs "prima-nostro" and "prima-sqlite". LavoroFiglio sends them to ScriviComePrima before it looks at the rest of its arguments. They carry two extra arguments: the write kind and the SQLite database path. That means the size check there is six, not four.

On our side, each write goes through the archive service the way a user would do it. NumeroProposto is checked against the expected number before a new save. An edit loads the middle document, starts a modification and saves it. A payment calls RegistraPagamento with a date thirty days on. A delete calls EliminaFattura on the third to last document, which renumbers the two after it. A customer is appended and saved. A rebuild answers the dialog with IDOK. On the SQLite side I want the equivalent SQL. The delete and renumber of each table run in one transaction, with the keys shifted through negatives to avoid clashes on the unique key. A saved customer is a no-op for SQLite, since its year data does not depend on the customer file.

The parent must keep its counters honest. The next number goes up after a new document and down after a delete. Otherwise the timed first save would be asked for the wrong number and the child would fail. Our side and SQLite each keep their own counter (prossimo and prossimoSql), so each side's preceding write runs just before that side's timed save. It happens outside the timed part, the same way SQLite's connection is opened outside it, as our data module is. If a preceding write fails, the benchmark stops with an error that names the write. It must not go on and time a first save over data in an unknown state.

Registration moves from MisureRade to an explicit ArgsProduct: sizes 1000, 10000 and 50000, times every write kind from 0 to Scritture minus 1. It keeps five iterations, milliseconds and manual time. A label "after: …" tells the rows apart in the output. One edge case needs care. The delete targets numero minus 3 and the edit targets numero over 2, so the year needs at least a few documents, which these sizes give. Repeated deletes shrink the year by one per iteration, which is harmless at five iterations.

To check it, every combination should run without a skip error. Our NumeroProposto check after each kind of write should still agree with the counter the parent keeps. The SQLite renumbering should leave contiguous numbers, so the next save's highest-number read matches.